When a UdpLink is reopened, for example when a host reconnects, the new socket binds afresh. It goes to `preferredPort` on the peer's own address, or else to any local address and a port the system picks. In that second case the source port changes on every reconnect, so the peer sees traffic from a new port and may treat it as a different client. A reconnect should keep the same local address and source port the previous socket had, whenever that binding is still free and suits the new peer.

Right now `open` creates the socket and first tries to bind it to `preferredPort` on the peer's own address. If that fails, because the address is not ours or the port is taken, it binds to the family's any-address with port zero and lets the system choose. Nothing from an earlier binding survives `close`. A socket that landed on a system-chosen port therefore gets a different port each time it is reopened, and that is why reconnects change the source port.

I will keep a copy of the previous binding in two new members, `m_lastBound` and `m_lastBoundToPeer`. The close path should leave them alone, so I need to check that it does. The binding must be read back with `getsockname` after bind, not taken from what was requested. Only that gives the real port when zero was requested. On the next `open` I try the remembered binding first, but only if it fits. It must be valid and of the peer's family. When it was bound to a peer's address, it must also be the same host as the new peer, or the socket would sit on an address unrelated to that peer. If that bind fails, for instance because the port is now in use, I fall back to the existing order: preferred port on the peer's address, then any address. `boundToPeer` takes over the remembered flag, so `m_boundToPeer` and `m_boundHost` stay consistent. I will also update the comment on `open` in the header.

Tests should check several things. Two opens to the same peer with an any-address binding yield the same local port. A remembered peer-address binding is not reused for a different host. When the remembered port is taken, the socket falls back instead of failing. Switching address family ignores the remembered binding.